Several test files each carry their own copy of a small helper that reads a whole file into a string. One of them calls it Slurp, the others call it ReadBytes. The copies are the same except for naming and parenthesization. I want one shared helper in the common test header so every test reads file contents the same way. That way a fix or change to it only has to be made once.

Right now the BDF output test defines a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it three times: on the .bdf text it checks for printable ASCII and the escaped face-name comment, on the .fnt cell file, and on the .idx file for mixed fonts. Several other test files define an identical ReadBytes with the extra parentheses that avoid the most-vexing-parse. The duplication is the only problem; the behaviour is the same everywhere. An unreadable file gives an empty string, which the shared comment should state.

I'll put an inline ReadBytes next to Cli in the shared CLI test header, taking a std::filesystem::path. That header needs <fstream> and <iterator> added. I'm choosing the name ReadBytes over Slurp because most files already call it that, so only this file has to change its call sites. I then delete every local copy, so that no file-local definition in an anonymous namespace sits beside the shared one and makes calls ambiguous. This file probably already includes the shared header, since it calls Cli, but I should confirm that. No new test is needed, because the existing assertions on file sizes and contents already exercise the helper unchanged.